The screenshot tool saves images of the main frame, the monitoring windows and every report dialog, but nothing of the Directories window, which View › Domains now opens. The documentation therefore has no pictures of the directory tree, the entry property sheets for a directory, link and file, or the directory tool dialogs: security settings, refresh, create index and add descriptions. I want the same run to also save these, showing a small, predictable installation with a few nodes already expanded, so the pictures are realistic and can be rebuilt at any time without a live server's data.

Today `main` builds the frame, saves its windows and then loops over the report kinds, saving each `CReportDialog` through `save` and collecting the result in `ok`. The exit code comes from `ok`. Nothing creates a `CDirectoriesWindow` or any of the entry or tool dialogs, so they never reach the image set. I'll put the new captures in a helper next to `aliceSpy` in the anonymous namespace and call it just before the final return, adding its result to `ok` like the rest.

The content has to be fixed, not whatever database the settings point to, so I'll use `testing::CDirectoryFixture`. On top of its defaults I add a "photos" directory under pub with a "2024" child, "manuals" under docs, a release-notes.txt file with a size, a date and a description, and three extra users in the default domain. That gives the tree enough depth and the file list enough rows to look like a real installation.

I won't go through `CMainFrame::toggleDirectories` to open the window. It calls `openToolsConnection` with the frame's settings, which would point the window at the real database. Instead I construct `CDirectoriesWindow` myself, passing `seeded.connect()` and a reconnect lambda that returns another fixture connection. I add it to the MDI area, copy its icon onto the subwindow and show it maximized. Before that I close all subwindows so the earlier monitoring windows don't show behind it. The lambda captures `seeded` by reference, so the window must not outlive the helper. I close all subwindows again at the end, but whether that deletes the widget right away or later needs a look.

The tree model probably loads children lazily. Expanding an index that has not been fetched would show an empty branch, so for each node I call `fetchMore` on the found index before `tree()->expand`. The open list covers the default domain, the system group, ann, pub and bob. Order matters: parents come before children, so `find` can locate the child once its parent is loaded. Then I select pub so the file pane shows its contents, and I save the frame as "directories". The include for `QTreeView` is needed for `expand`.

For the property sheets I build a `CEntryAdmin` on the fixture's database and open `CEntrySheetDialog` on the views for pub, the toPub link and the readme file. I step through every tab of the sheet's `QTabWidget` and save each one with a suffix for general, security and description. The suffix array has three entries and the loop runs to `pages->count()`, so a sheet with more than three pages would read past the array. I expect each sheet to have at most those three pages, but that needs checking against the dialog. After the sheets, the four tool dialogs each get one parent-owned, stack-lived capture.

To check it, I run the tool into an empty directory. The exit code should be 0, and I expect a "directories" image, the general, security and description images for each of the three entry names, and the four tool-dialog images. All the earlier images should still be written unchanged. Running it twice should give identical directory images, since the fixture is deterministic. The pictures should be checked for an expanded tree with pub selected and its files listed.